The sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read exactly as the formatter lays it out, so that formatting checks stay clean and later changes show only real edits.

In this test file, one assertion in ComplexArraysKeepTheirImaginaryPartsApart is too long for the column limit. It is the EXPECT_EQ that compares the int16 imaginary data from mxGetImagData with {-1, -2}. The matching line just below it, which reads mxGetData and compares with {7, 8}, is a little shorter and already fits, so it stays as it is. The same reflow happens across the project. Some lines get split, and others that are now wrapped get joined because they fit, such as the runUntil signature. Short case labels move onto their own lines. The cause is the formatter settings, not any logic in this file.

I only let the formatter reflow the line. I break before the expected vector, so the argument lines up under the open parenthesis. I could bring in a local for the pointer, or fence the line off from the formatter. Either would fight the tool, and the next run would not be stable. Nothing but whitespace changes, so the test checks the same values. What should hold afterwards is that running the formatter again over the tree changes nothing.